Replacing the server's host key should be something the settings tool can do end to end: remove an existing host key file, generate a fresh one of a chosen type, and have sshd actually offer the new key afterwards. Today there is no way to do this through the privileged helper, so users must drop to a shell to rotate keys. Without rotation, a compromised or weak key stays in place. The outcome should be verifiable from the outside: a client connecting after the replacement sees the new key and not the old one.

The helper's transaction path currently parses its common options (dry run, restart, session, read keywords, base, revert countdown) inline inside `transaction()`. Host key removal and generation are new configure operations that need the same options, restart above all, because sshd probably only loads its host keys when it starts. So I pull that option parsing into a shared `transactionOptions` helper that both paths can call. The key logic goes into its own host-key unit, and the protocol tests gain baselines and refusal cases for arguments used where they don't belong, such as a bit count for ed25519, small RSA, DSA, or a file given to generate.

The decisive check is an integration test against the running test server on loopback port 2222. A helper runs `ssh-keyscan -t ed25519 -p 2222 127.0.0.1` with a 30-second wait. Its output line has the form "[127.0.0.1]:2222 ssh-ed25519 AAAA…", so after simplifying, the base64 blob is field 2. Before anything changes, that blob must equal field 1 of `/etc/ssh/ssh_host_ed25519_key.pub`. This pins down that the comparison itself is sound.

The test then removes that key file as one configure action. It generates an ed25519 key with `TransactionRestart` set as a second action. It asserts both succeed, that the reply's new-host-key entry names the same path, and that the offered key both differs from before and matches the new `.pub`. Splitting remove and generate into two calls also tests that generation picks the default path once it is free.